When a recording stops and its log cannot be moved to the chosen file, for example because the destination folder does not exist, the user needs a clear error. The error should name the intended file and also say where the recorded data actually is, so that nothing is lost.

During a run, the log is written to a temporary running file, Temp/$$$RunningLogFile.$$$, under the data directory. StopRecording then moves it to LogFileName. If the target directory is missing, that move probably fails, and I need to check what the user is told today. Probably the user gets either nothing or a message that does not say the data survived in the temp file. I want one error through the view, in the existing Chinese wording with a CRLF ending: "无法保存记录文件: " followed by the target path, then "，数据保存在: " followed by the temp path. I would rather keep the temp file and report it than try to create the missing directories. The user chose that path, so silently creating folders could hide a typo.

The test points LogFileName at Data/sub/run.csv, where "sub" does not exist. It serves cycles, stops, and checks that exactly one error has that exact text. It then reads the temp file to confirm that the second line is "1,6", the logged sample. The sampling-run work, where file-creation problems appear in the log-state pane, is related, but this test covers only stopping.